Three places in the constraint modules each carry their own private copy of the same "copy a sequence into a fresh list" helper. Two are in the valuebound and splitbound modules, and one sits in a column-missing helper header. They exist to keep loops sound when Python code in the loop body mutates the caller's sequence. I want one shared helper that all of them use, so the behaviour cannot drift apart.

The valuebound and splitbound modules each define an anonymous-namespace `own_list`, and the missing-value header has `detail::own_list`. All three call PySequence_List, throw on null, and steal the result. They are identical apart from the parameter type (py::object versus py::handle). The reason for the copy is real: pybind11's loop over a py::list reads the list's storage directly, and the loop bodies run hashes, `==` and `__getitem__` that could change the caller's list. The shared iterate header is the natural home. `unpack_pair` sits there and can go, which probably lets `<utility>` go with it, but I still need to check that nothing else calls it.

I'll put one `vk::own_list(const py::handle &)` in the iterate header, include that header in each module, and call it qualified as `vk::own_list`. In the missing-value header, which lives in namespace vk, the unqualified name resolves. Taking a handle accepts the py::object arguments unchanged. The test to pin down is that a key or label whose `__hash__` or `__eq__` clears or extends the original list leaves the loop walking the snapshot without a crash.